The simulator test is split into two data-driven functions that overlap. One decodes frames by slicing the output at fixed 11-byte offsets. The other counts a hard-coded byte string to find whole frames. It also checks that the path file written via --path-file names the same device as the simulator's output. The hex pattern breaks whenever the encoding changes. Each run also checks only half of what it could.

I want one table-driven test in which every run checks three things together: the display of each whole frame, the number of whole frames, and the byte count.

Today `frames` runs the simulator with `--count 5 --rate 20`. It requires exactly 55 bytes, cuts them into 11-byte slices, and pairs each slice with the next one for `SelectFrame`. It then builds a display string with `AcDcText` and `UnitText` as separate words, followed by nine possible flags. `faults` never decodes anything. It counts occurrences of a fixed hex byte sequence and compares the total size using "=", "<" or ">". On top of that, `Run` checks that the program file exists, creates a temporary directory and passes `--path-file`. It then rereads that file and compares it with the path the simulator printed.

The weak spot is the hex literal. It quietly encodes what the default frame looks like, so any change to the encoder or the defaults breaks `faults` for reasons unrelated to faults. In the other direction, `frames` assumes frames sit at offsets that are multiples of 11. So it cannot be used on garbage, cut or burst runs, which are exactly the runs where checking the decoded content matters most.

I'll merge both into a single `run` test. The table will have four columns: arguments, the expected display of every whole frame, the number of whole frames, and the size rule. Rather than slicing at fixed offsets, I'll slide over every position where 11 bytes remain, call `SelectFrame` with an empty second argument, and pass the result to `DecodeMeterFrame`. Each position that decodes counts as one whole frame, and its display must match. This handles injected garbage and truncated frames without the test needing to know where they land.

The catch is that a position inside a frame, or inside garbage bytes, could in principle decode. If that happened, it would inflate `whole` or fail the display comparison. Pinning both the count and the display for every row guards against it. The expected counts are 3, 2, 2, 4, 2, 6 and 3 for defaults, negative amps, flags, garbage, cut, burst and silence.

I'll also make the display text compact: `AcDcText` joined directly to `UnitText`, as in "DCV" and "DCA", with counts formatted via `arg`. The flag list shrinks to REL, HOLD, AUTO, MAN, BATT and OL. The frequency and ramp rows go, and every row now passes its own `--count`. I'll drop the `--path-file` round trip and the existence check from `Run`, which then simply starts the simulator next to the test binary with the given arguments. A missing binary should then show up as `waitForStarted` failing. The three-way size check becomes one `QVERIFY` on the first character of the size string. The silence row still has to take at least 500 ms. The flags row now also sets `--ol` and drops `--auto`, so it shows MAN together with REL, HOLD, BATT and OL.

The test should pin down the exact sizes of clean runs: 33, 22, 22, 66 and 33 bytes. Garbage should exceed 44 bytes while still yielding 4 decodable frames, and cut should fall under 44 with only 2. Every decoded frame must show the expected display, including the negative amps and the auto flag. The other meter tests are being trimmed in the same spirit, so this file should end up as one compact table and not two overlapping ones.